The lookup-field benchmark only measures SQLite. It times reading the lookup texts of the last 50 people with StoreLookupData on, off, with LookupCache, and with no lookup fields at all, and compares that with one SQLite join. It cannot say how lookup fields behave against a PostgreSQL server, and that is where a round trip per located key is expensive. I want the benchmark to accept `--postgres`, the way the other people benchmark does. With it, the benchmark should run both the lookup-field reads and the reference join on the server named by the KRO_PG_* variables. If the server does not already hold the people database, the benchmark should copy it there first.

Today `Bench` takes a directory and a run count. It opens the standard people file through a STANDARD alias. It prepares the reference join as a `TRawStatement` on a `TRawDatabase` with a 64 MB mmap pragma, and `ReadJoined` sums `Text(column).size()` over every row. `main` goes through `BenchMain`, which has no notion of an engine. The other people benchmark already runs on either engine. It has `ServerParams`, which reads KRO_PG_HOST/PORT/USER/DATABASE and throws when no host is set, and `CopyToServer`, which creates the schema and copies the SQLite alias unless the server's People already has the right row count. Both helpers are local to that benchmark, so this one cannot reach them.

I will not duplicate them. I am moving them into a shared header that both benchmarks include. I am also giving the schema name one home, `ServerSchema(people)`, so that both benchmarks land in the same schema and reuse one copy instead of each making its own. The other benchmark's `bench_%1` literals get replaced with that call in both places: the alias params and the `SET search_path`. This one then switches `main` to `BenchMainOnEngines`, which passes an `OnServer` flag, the same entry the other benchmark's `Bench(Dir, Repeat, OnServer)` signature implies.

The schema name and the copy check both depend on the number of people. So before anything else, I count `People` in the SQLite file with a short-lived raw connection. I keep the file alias under its own name as the copy source. When `OnServer` is set, I add a POSTGRESQL alias with `ServerParams(ServerSchema(people))`, call `CopyToServer`, and point the `TDatabase` at that alias instead. The lookup-field runs then go through the server unchanged.

The reference join has to run on the same engine, so it becomes a `TDirectConnection`/`TDirectStatement` pair. A small helper returns either a `TPgDatabase` with `search_path` set to the schema, or the `TRawDatabase` with the mmap pragma. That pragma is SQLite-only, so it must stay on that branch. The SQL must also serve both engines. PostgreSQL folds unquoted identifiers to lower case, while the copied tables keep mixed-case names like `People` and `AmountDown`. So every table and column gets double quotes, and SQLite accepts the quotes too. `ReadJoined` should read `TextLength(column)` rather than building text just to measure it, which keeps the join's cost about fetching and not string conversion.

The output has to say which engine it measured. The header line gains "on the PostgreSQL server", and the join row is labelled "PostgreSQL join (libpq)" instead of "SQLite join (C API)". Otherwise the two runs' numbers could be confused. A missing KRO_PG_HOST should fail with the existing `ServerParams` message rather than a connection error. A server that already holds a matching copy should skip the copy, since `CopyToServer` returns early when the row count matches.

This is a benchmark, so there is nothing to assert in a unit test. I will check it by running it without `--postgres`, to confirm the SQLite numbers and output are unchanged in meaning. Then I will run it with `--postgres` against a server twice: the first run should copy, and the second should not. I also need to confirm that the other benchmark still finds the same schema after the move.